A user control's ambient font is a value that has to be set on each control by hand, so it can drift from the form or picture panel that holds it. The control should take its default font from whatever container it sits in. A freshly sited user control also never hears its starting size, so any layout it does in its resize handler is missing when it first appears.

Right now UserControl keeps its own ambientFont_, set through SetAmbientFont, and AmbientFont returns that copy. Nothing ties it to the host. The Command test has to set the font on the button itself. Containers are getting a font of their own, so I want AmbientFont to read Control::Parent()->Font(). When the control has no parent yet, it falls back to a default FontSpec. I'm dropping the stored copy and the setter rather than keeping both, because two sources would just disagree. The Command test should set the font on the form and then check that the button picks it up after siting.

For size, WindowCreated reads the saved properties and does nothing more. Win32Window now records the client size at creation and reports WM_SIZE only when the size actually changes, so the initial size may never arrive as an event. After ReadProperties, I'll call OnResized with Window()->ClientSize(), guarded against a null Window(). That way UserResize runs once the properties are known. The form reports the first sizes of picture panels on its own, which probably covers the rest of the first-show path.